A page, frame, script or style sheet that the web engine parses is held only to the general reply cap, which is sized for files and downloads. A document far too big to lay out can still fill the shell's memory. Markup and text should have a smaller cap of their own. Images and downloads keep the larger one. When the start page itself is too large, the shell wrongly says it cannot reach the internet. The size messages also quote the general cap rather than the limit that actually stopped the reply.

Today every reply through the shell's manager is held to shellReplyCap, and that is the only size limit. Its message helper shellReplyCapMegabytes turns that single number into megabytes for every box: the replyEnded box about a page or file that is too large, and the saveDownload note. A web page that is many megabytes of markup gets the same allowance as a file. Parsing and laying out that much text costs far more memory than holding the bytes. I want a second, smaller cap for what the engine parses, set the same way as the reply cap. It needs a static holder, shellDocumentCap, and a setter on MainWindow where zero or less falls back to a default, like setMaxReplyBytes.

The cap can only be decided once the head arrives, because the kind of content is not known at request time. So I subclass QNetworkAccessManager and override createRequest. On metaDataChanged it checks the reply and, if the reply is a document, calls boundedinput::capReplyBody with the document cap. A 3xx status is skipped, since a redirect's head says nothing about what follows. What counts as parsed content needs care. An attachment Content-Disposition means a download, so it is left out. Any text/ type counts, as does anything naming xml, script or json. A missing type counts too, because the engine sniffs it and shows it. Images fall through and keep only the reply cap, except those whose type names xml (such as image/svg+xml), which count as parsed.

Requests that carry a QNetworkRequest::User attribute come from the treatment windows. Those already have their own kind and caps, and what they read is not a page, so the override leaves them alone. The cap value is captured when the request is created, so a later change to the setting does not affect a reply that is already on its way.

With two caps, a message that quotes shellReplyCap would state the wrong number for a cut document. So the messages should quote the limit that the reply actually passed, taken from boundedinput::sizeCut through boundedinput::megabytes. That makes the old megabytes helper unnecessary. The download timeout text should likewise use boundedinput::timedOutText on the reply, so it can tell silence apart from a slow trickle. This probably depends on the boundedinput side recording both the limit and the slow case on the reply. The error page in VexWebPage should also name the cause for a cut frame.

The start page is the awkward case. It is usually exactly the kind of document the new cap catches, and systemCheck today reports every error as a network failure. I will restructure it to return early on success and set closing. If cutForSize is true, it shows a bilingual warning box with the cap in MB and the shortened URL, using the plain-text format as the other boxes do. Otherwise it keeps the old network error box. Either way it then quits. Setting closing matters because replyEnded also sees that cut reply and would otherwise open a second box. So replyEnded should return early when tooLargeShown or closing is set.

Tests should pin down several things. A start page over the document cap produces the too-large box, not the network one, and quits once. Setting the caps back to zero restores their defaults. A given-up frame's error page says why it was stopped. A slow-trickle page is told apart from a silent one. Test cleanup should reset the document cap and the display language along with the reply cap.